When the interface language is switched while the program runs, the LED page's lists keep their old-language texts, or lose the edited set's selection once refilled. The splice-mode list, limit texts and output resolution should come back in the new language on the set's values, without sending anything to the device.

The LED page declares showOutputResolution for family 0, which covers the resolution mode and list, custom timing, LED size and rate, and it has sheet builders such as buildSplicedSheet and buildFamily0Sheet. I don't know of any routine that repairs these controls after a language switch. Once the lists are refilled in the new language, their selection probably falls back to the first item or to nothing, and the limit texts stay in the old language. I'm adding Refresh_LanguageText(edited, range), in line with the other pages' language hooks that the main window's Refresh_LanguageText presumably calls.

It branches by family. Families 1 to 3 rebuild the splice-mode list and show the edited set's mode. If that mode is not in the list, the first item is taken and written back, which is why edited is non-const. Those families also rewrite the limit texts. Family 0 picks the output resolution by the set's resolution name and may store the number of the item shown. Any other family gets item 0. Everything is written quietly, so no change handler sends parameters. Tests should check that a mode or name missing from the list falls back and is stored, that no send happens, and what a family without pages does.